The MEG listings (probe, calibration, dewar) are tested by a separate hand-written test, while every other listing goes through the table-driven test of what each view shows and must never show. The separate test only checks that some text is present. It never confirms that the comma decimal setting leaves the MEG figures with a point, and it never checks the centimetre note. I want the MEG views checked like the other listings, each as its own row. That way they cannot drift from the shared checks, and a failure names the exact view.

Right now `listingsSayWhatTheyShow` is driven by rows. Each row gives a comma-separated list of setup steps, an expected unsaved-work state, a view command, a string the listing must contain, and a string it must not contain. The steps handled are things like "comma", which invokes `menuDecimalPointComma`, and "elp", which opens a TEVO file. After the view is invoked, the test asserts that the shown text contains "values are in centimeters", then checks the shows and never strings. `megListings` stands apart. It builds a `FileRig("TEVO", "Comma")`, fills one sensor named S1 with a probe coil at 0.5 and a sensor coil at 0.25, and sets `MCalib` to identity. It then invokes the three MEG views and checks fragments with `contains` and `endsWith`.

The gap is that `megListings` proves the point survives only by matching ".5" and ".25". It never asserts that ",5" or ",25" is absent. So a listing that printed both forms would still pass. It also sits outside the table, so a change to the common checks does not reach it.

My plan is to add a "meg" setup step that does the same sensor and calibration setup. I then add three rows, all using steps "comma,meg" with no unsaved work expected. The probe row expects "\rS1         .5   0   0     0   0   1\r" and forbids ",5". The calibration row expects the whole block from "Calibration matrices" through the identity matrix to the S1 line ending in "\r\r", and forbids ",25". The dewar row expects "\rS1          .25   0   0      0   0  -1\r\r" and also forbids ",25". A comment above the rows states the intent: MEG listings keep the point whatever the decimal setting. I could have left `megListings` alone and added negative checks to it. Folding it into the table instead means each view reports on its own row, and the setup lives in one place.

One wrinkle is the centimetre note. The shared check assumes every listing says "values are in centimeters", and the MEG listings probably do not carry that note. Rather than skip the check for MEG rows, I make it two-sided. The note must appear exactly when the steps do not include "meg", so I compare the `contains` result with `!steps.contains("meg")`. That pins down the absence for MEG instead of merely tolerating it. A possible problem is that the decimal setting now arrives through the "comma" step, not through the rig's constructor argument. The other comma rows already rely on that path, so it should behave the same way, but I'll confirm the MEG rows still see comma mode.

I lose the `endsWith` anchoring the old test had for the calibration and dewar listings. Matching the full calibration block as one contiguous string, including the trailing "\r\r", makes up for most of that. The dewar expectation likewise carries its closing "\r\r". I also drop `megListings` from the private slots declaration so that it is no longer declared without a body.

Taken together, the tests should pin down three things for the probe, calibration and dewar views under the comma setting. Each listing contains the exact text, with its leading `.5` or `.25`. None of them contains the comma form. None of them carries the centimetre note. The existing listings must still carry that note.